The shared description of the on-disk state (ledger and activity file names, the ledger schema, the record field table and its member-binding helpers, the protocol and host versions) sits in a namespace called `state`. That name is misleading: it reads like the host's live runtime state, and it sits awkwardly beside code where `state` is also a common variable name, such as a `HostState& state` parameter. The namespace should be named for what it holds, the file layout shared by the host and the status app, with no change in behaviour for either program.

In the status app's job history reader, `JOB_RECORD_VIEW_MEMBERS` binds six record fields to `JobRecord` members through `state::member` and `state::record_field`. The binding is checked with `state::binding_matches_table`, turned into `JOB_FIELDS` by `state::struct_fields`, and the ledger and activity files are found with `state::LEDGER_FILE` and `state::ACTIVITY_FILE`. None of this concerns runtime state. It is the layout contract from `common/state_layout.h`. Host code passes a `HostState& state` around and also writes `state::PROTOCOL_VERSION`, which makes a reader stop and work out which `state` is meant. I am renaming the namespace to `layout` rather than adding an alias. An alias would leave both spellings in use, and the confusion this is meant to end would stay.

The rename has to reach every user at once, or the build breaks. That covers the host's `JOB_RECORD_MEMBERS` and `HostLedger` default schema, `new_host_ledger`, `write_record`'s `for_each_member` call, `save_ledger`, `RECORD_FIELDS`, and the protocol code's `hello_result` and `encode_response`. I will grep the whole project for any remaining `state::` qualifier that refers to this namespace. I am also touching the status header. It stops declaring its own `join_relative` and includes `common/win_path.h` instead, presumably so the function comes from common code. `read_recent_jobs` and `read_last_contact` still call it, so I need to confirm that the common version joins paths the same way the status one did.

Behaviour must not move. The `static_assert` on the binding still has to pass. `JOB_FORM` keeps its "struct JobRecord with 6 elements" text, and the file names resolve to the same constants. Tests should pin the round trip: a ledger the host saves is read back by `read_recent_jobs` with the same newest jobs, `read_last_contact` returns the written timestamp, and the hello and response encoding still report the same protocol and version.